The simulated board models P1's dynamic memory only as the chip sizes and overhead marks that csdram reports. P2..P7 have no dynamic memory to speak of, and a board file has no way to make any chip faulty. So the new memory firmware (sdram and the cluster tests) cannot exercise real cells, and nobody can check that it catches a bad board. The board file should be able to give each processor's four chips a size and to declare stuck bits, bad words and ignored address lines on any chip of any processor.

Today BoardConfig carries P1's memory as p1_sdram_chips, four words with bit 31 marking overhead, plus SDRCON, the csdram cycle count and csdram's signal flag. Nothing describes the chips of the other six processors, and nothing lets the config place a fault in dynamic memory. The firmware being added for dynamic memory needs a per-node, per-chip size, and it needs faults that behave like real cell damage. Without them it only ever sees a perfect board.

I'll keep the config plain and declarative. One array, sdramWords[7][4], holds sizes in words. It defaults every chip to kSdramChipWords (0x100000, a 4 MB chip), and the P1 row goes unused because p1_sdram_chips already owns P1. Faults come in two shapes. A cell fault is a word range first..last inside one chip, with a kind. Stuck means one bit always reads a fixed value. Bad means the words read 0xFFFFFFFF. Stuck and Bad share a struct, so setSdramCells can replace the faults of one kind and keep the other. That way sdram_stuck_bit and sdram_bad_words don't clobber each other. An address fault is a node, a chip and a bit from 0 to 23; the chip ignores that line, so offsets a and a ^ (1 << bit) fold onto one cell. I could have packed faults into bitmasks per chip, the way the stuck-bits setter near this code probably does. But ranges over a chip of up to 16M words don't fit that, and vectors are what the sdram chip model will walk when it applies faults in place.

Offsets, not memory-map addresses, are what the board file uses. The map puts chip c at kSdramBase + c * kSdramChipSpan, and that belongs to the sdram header. Offsets are bounded by kSdramMaxChipWords (0x1000000), the largest chip a processor addresses. A range must have last >= first. A size may equal the maximum, but an offset must stay below it. The node field is 0..6 for P1..P7. Sizes reject P1 (node > 0), but faults can name any node, P1 included. Whether P1's faults reach csdram still needs a look. There is also an open question: a fault range may run past a chip's configured size if the size is smaller. The chip model should clip rather than write out of bounds.

Alongside this, the parser needs setters for sdram_chip_size, sdram_stuck_bit, sdram_bad_words and sdram_address_fault, and the firmware table gains sdram, clast and clastrelay. Tests should pin down a few things: "later items win" in the size list; stuck and bad lists replacing only their own kind; a stuck bit reading back its value after a fill; bad words reading all ones; an address fault making firstMismatch report the folded offset; and an untouched board holding zero bytes.